The main window can only open and play frame files. The File menu holds just "Open Frame", so there is no way to turn pictures into frames from the application. I want the File menu to offer Convert Pictures, Cancel Convert, Change Quality and Exit. Choosing a picture should convert the pictures in its folder into numbered frame files in that folder, and report progress in the caption and status bar. A quality setting should be adjustable from a small panel. Closing or exiting during a conversion must not tear the window down under the running job. It should close once the run returns.

Today TForm1 is just a player host. It owns State, the TFrameLabel, the trackbar, the timer, the font dialog and one TOpenDialog for frames. It implements IPlayerWindow so that player_ can drive it. FormCreate sets State.Quality from a local kStartQuality of 3, although nothing in the window ever changes it. The header comment already says later commands (conversion, quality) will add their actions in CreateActions and place them in CreateMenus, so that is where the new commands go.

The conversion logic itself belongs in a TBatchConverter and a TQualitySetting. The form should only supply window services through an IBatchWindow seam. Those services are a picture open dialog, an event pump (ProcessMessages calling ProcessPendingEvents) and status text on stat1Panel. The caption and timer services already exist for the player. The batch converter needs the AsciiArt1 converter and a second file list, fllst2, built with the picture mask. I give fllst2 the same busy-cursor hook as fllst1 by sharing one lambda. Opening pictures reuses TOpenDialog's Execute path. I factor ExecuteOpenDialog into an ExecuteFileDialog taking the dialog, so both dialogs go through the same encodeName conversion. The picture dialog's folder starts at the executable folder, like the frame dialog. The open request now has to carry SelectedFilter and Preview as well.

Quality needs a UI. The menu item shows a hidden panel, grp1. Clicking the panel hides it, and its hint says so. The panel holds Edit1 and an up-down, ud1, associated with that edit. ud1's range and default come from constants shared with the quality setting. I use those same constants in place of the local kStartQuality in FormCreate, so the two can't drift apart. I route ud1's changing callback through RunGuarded rather than Dispatch, because it has an out parameter, allowChange, that the handler must be able to set. The panel is tracked by the scroll client like the other children.

The real hazard is re-entrancy. The conversion pumps events between pictures, so Exit or the close button can arrive while ConvertPictures1Click is still on the stack. Letting QMainWindow close then would destroy things the run still uses. I could have disabled Exit during a run, but the close button would still get through. So I count nested runs in runDepth_, with an RAII guard so an exception still decrements it. closeEvent ignores the close and sets quitNoted_ while a run is active. When EndRun brings the depth back to zero with quitNoted_ set, it queues a close() instead of calling it inline, so the close happens after the handler has fully unwound. Exit1Click just calls close() and so takes the same path. A counter rather than a bool covers a second Convert triggered from inside the pump. Only the outermost return closes the window.

The menu layout becomes Open Frame, a separator, Convert, Cancel Convert, Change Quality, another separator, then Exit. I also give N3 an object name for consistency with the new separators. The existing menu test has to change, since it asserted a single File entry.

Tests should pin down several things. The picture dialog's filter list, selected filter, preview flag and initial folder. A cancelled dialog leaving the timer stopped, the caption and status unchanged, and no run active. Frames written as numbered .frm files in the picture folder. Cancel handled at a picture's pump. And a close or Exit during a run that defers until the run returns, then actually closes.